The histogram integer-setting code still uses its own histogram-specific helpers: the hst-prefixed id type, line printer and fixed-width formatter, an even-mode test and a literal 99 for exit. It should use the shared general dialog and mode helpers like the rest of the code base. Warnings and menu flow should look and behave the same as now.

Today badvalue takes the menu id as an hstid and prints the warning body with hstline and hsti3. In hstintset, after an out-of-range value is reset to s.def, the menu loop runs only when hsteven(inter) holds. It asks through hstsetmenuask and stops when the reply equals 99. These are local copies of general facilities. The sibling setters are moving to procid, wito, fint(v, 3), showsmenu and code_exit from general/dialog.h and general/mode.h, so this file should move with them rather than keep the old names alive. I add both includes and swap each call one for one, keeping the width of 3 and the message text unchanged.

The risks are in the meaning of the new helpers. showsmenu has to be true for exactly the modes where hsteven was true. code_exit has to equal 99, since the menus still print "EXIT ......99". fint(x, 3) has to pad the way hsti3 did. hstintsetting's menu.id must already be a procid, and I still need to check that. A test should pin down the warning output for a bad stored value and for a bad answer, and that exiting leaves value unchanged.